The same in-memory PNG writing loop for cairo surfaces is copied into the canvas, several preview renderers and tests, and PNG decoding lives in the webview layer. PNG encoding and decoding should live in one place in the graphics layer, so every caller produces and reads bytes the same way.

Right now `CanvasElement::pngBytes` flushes `surface_` and then runs `cairo_surface_write_to_png_stream` with a lambda that appends each chunk to a `std::string`. The two `direct(int level)` renderers and the `EncodedImageMemo` test each carry the same lambda. The test also hand-rolls a reader struct to decode. Meanwhile `webview::decodePNG` sits in the webview headers even though nothing about it is webview-specific. I'll put `encodePNG`, `decodePNG` and an `asARGB32` helper in a new graphics PNG header and point every caller at them. The canvas drops its own `cairo_surface_flush`, so the shared encoder probably needs to flush before writing. Otherwise pending drawing could be lost.

Decoding gets one subtlety. cairo hands back RGB24 for an opaque PNG, and drawing code expects ARGB32, so `asARGB32` takes ownership and converts. Test support that reads pixels from a data URL must wrap the decode in it. I'll also remove the `decodePNG` declaration from the webview header and check its remaining users.

The memo test should still pin down that the pixels `recallDecodedPNG` recalls match a real `decodePNG` of the same bytes, row by row. That covers every alpha value in the translucent ramp.